After a catalogue import, My Articles entries whose article the catalogue no longer has still count in the stock value under their old main group number. That number may now belong to a different group, so those values land in the wrong group. Such entries should be totalled separately, as "— Nicht im Katalog", on the "Waren-Bestand" page.

Today stockValue takes every record with stock of at least 1 whose mainGroup lies between 1 and the catalogue's main group count, and adds it to that group. Index 0 of groups is unused. An entry that is no longer in the catalogue, which notInCatalogue() recognises by its kNotInCatalogue article number, keeps its old mainGroup. After an import that number can point at an unrelated group, so its value is silently booked there. I am putting such entries into slot 0 and skipping the range check for them, since their group number means nothing now. Dropping them would understate the stock. Entries still in the catalogue behave exactly as before.

stockValuePage needs a "— Nicht im Katalog" row after the main group rows, printed only when slot 0 has articles. The totals should include those entries. The header comments must describe slot 0 and the new row. Tests should pin down three things: a removed entry whose stale group number is in range lands in group 0, not that group; the extra row appears only when group 0 has articles; and it is counted in grossTotal and netTotal.